A wake request's ticket is marked as served as soon as the wake is scheduled, even when the fill is only queued on the connection's own work queue and has not run yet. Anyone waiting on `served` can then think a wake's work is done when nothing has been filled. `served` should advance only after the fill it stands for has actually happened.

Today the scheduled wake calls fillOnConnection() and then, under the mutex, raises status.served to the ticket. But fillOnConnection() only calls fill() directly when there is no sender or the work queue refuses the job. In the normal case it queues fill() on the sender's work queue and returns at once. So served moves ahead of the fill, and anything that reads served as "this wake's fill ran" sees a false signal. I could make the timer block until the queued job finishes, but that ties the timer thread to the connection. Instead I'll give fillOnConnection an optional continuation, defaulting to empty, that runs right after fill() inside the same job. The same job runs inline if the queue is missing or refuses it. Other callers keep working unchanged through the default.

The continuation takes the mutex itself, so fill() must not still hold it when it returns. That seems to be the case today, but it is worth a look. Because several wakes can finish out of order, qMax keeps served from going backwards. A test should pin down two things. With a live sender whose queue has not yet run, served stays below the ticket. Once the queued job runs, or on the fallback path, served reaches the ticket only after fill() has run.